The SN-curve definition reader hands its results back awkwardly. Callers must declare a title string and an error record up front, pass them in, and then check a bare true/false to decide which of the two to trust. That makes it easy to read a title after a failure or ignore the error entirely. The reader also keeps its own private copy of the comment-line and blank-line rules that every input file in the program is meant to share, so the rules can drift apart. I want one result that carries either the title or the reason for refusal, with the line rules coming from the shared text-reading code.

Today `read_definition` takes `title` and a `DefinitionError&` as out-parameters and returns a bool. The `stop` lambda fills the error's line, text and reason field by field and returns false. Both successful exits, after the fixed-parameter line and when `n_fix_par` is zero, return true. Just above the function, the file defines `is_comment` (first character '$', '#', '!' or an apostrophe) and `is_blank` (no character other than a space). The loop uses these to skip lines before anything else.

The bool-plus-out-parameters shape is what I want gone. Nothing stops a caller from reading `title` after a false, or from reading `error` after a true. The fuzz harness shows the ceremony: it declares an empty title and an empty error before calling the reader. So the function should return `textio::Result<std::string, DefinitionError>` and keep `title` as a local. The successful exits return `title`, and `stop` builds a `DefinitionError` from the line number, a copy of the current `line` and the reason, then wraps it in `textio::fail`. `stop` keeps capturing `line` by reference, so the text recorded is still the line being read when it is called. The console output and every check stay where they are.

The private predicates go too, because textio now has `is_comment_line` and `is_blank_line` for all readers. I checked that they agree with the local copies. The comment rule is character for character the same. The blank rule differs only in shape: an empty line is blank in both, and the shared one looks past a leading character only when it is a space. Lines made of spaces only still count as blank, and a line starting with a blank and then an apostrophe is still data, as the header promises. The header comment needs rewording to say the title is returned and the function "fails" rather than returning false with `error` filled. The fuzz harness has to switch to testing the result and reading `title.error()`. Any other caller of `read_definition` will fail to compile until it is updated, so those still need a look.

Tests should pin down several things. A good file returns a title of at most 256 characters and fills the record as before. Each refusal carries a non-empty reason and a line number of zero or more, with zero when the file ends before its fixed-parameter line. The error text equals the offending line. Comment lines, lines of spaces only and empty lines are skipped exactly as before, including one with a blank followed by an apostrophe being treated as data. On failure, nothing of the offending line reaches `record`.